Backtest output today reports only raw points. It takes no account of spread, commission or overnight swap. That makes the results look better than real trading would be, and it hides whether a strategy survives its costs. When costs are given, the trade list (CSV and JSON) should also carry each trade's nights held, its cost and its net points. The JSON report should include the costs used and a full set of figures after costs: net, gross profit and loss, profit factor, expectancy, win rate, averages, drawdown, recovery factor, SQN, longest losing streak, average hours held, and a per-year breakdown. Output without costs must stay unchanged.

Right now this file turns a run into JSON through ResultJson and TradesJson, and writes the CSV through WriteTradesCsv. TradesJson builds each row from the CSV fields, parsing numbers where it can and falling back to strings. WriteTradesCsv calls TradeCsv(trades) and sends the text to a file or to standard output. None of this knows about costs. The run command now gets cost options, and the trades it gets back carry Nights, CostTenths and NetTenths. The stats it computes are a TradeStats with an All folder and ByYear figures. This file needs to expose all of that.

Amounts are kept in tenths of a point as integers. For JSON I want them as plain numbers of points with one decimal. The plain-text path already has TenthsText, which takes a decimal separator, so TenthsJson can format with '.' and parse the result as JSON. That way the number matches the text output digit for digit, with no floating division that could print 12.300000000000001. Ratios follow the same idea through RatioFigureText(value, decimals, '.'). The text form prints "-" when there is no divisor, so RatioJson maps "-" to null. That lets JSON consumers see "undefined" rather than a fake zero. Decimals follow the plain output: two for profit factor, win rate, recovery factor and SQN, and one for expectancy, the averages and hours held. RatioJson is only a helper and goes in an anonymous namespace. TenthsJson is declared in the header because the command code will probably want it for other point values.

CostsJson gives the four cost fields as points under snake_case keys: spread, commission, swap_long and swap_short. StatsJson mirrors the Russian caption list in PrintFigures in the same order, after a leading trades count. It adds by_year as an array of objects with year, trades, wins, net and max_drawdown. Counts such as trades and the longest losing streak stay plain integers.

Backward compatibility matters. TradesJson and WriteTradesCsv gain a withCosts flag that defaults to false in the header, so existing callers and existing output stay the same. With the flag on, each JSON row gets nights, costs and net_points after the CSV-derived fields. I pass withCosts through to TradeCsv rather than building CSV columns here, so the two formats draw from one source. TradeCsv needs a matching overload or parameter, and the column names there should agree with the JSON keys. I still need to check that. The command sets withCosts from opts.costs.given rather than from the costs being nonzero. So an explicit zero-cost run still shows the columns, which seems right.

There are edge cases to handle. Negative tenths must format as, for example, -0.5 and not as "-" or "-0.-5". TenthsText has to handle that, and the parse will fail loudly if it doesn't. A ratio with a zero divisor must become null, not throw. If the ratio text ever held a separator other than '.', the parse would throw, which is why I pass '.' explicitly.

Tests should pin down several things. TenthsJson(0), TenthsJson(-5) and a large value should give the expected numbers. Profit factor should be null when there are no losses. The key order of StatsJson should be fixed. TradesJson should add the three cost fields only when withCosts is true. CSV written without the flag should be byte-identical to today's output.